Files encrypted with AES cannot be opened today. The standard security handler rejects any /AESV2 or /AESV3 crypt filter and any /V 5 dictionary up front, so PDFs from current tools, such as qpdf with AES-128 (revision 4) or AES-256 (revisions 5 and 6), are refused even when the right password is supplied. These files should open with either the user or the owner password and decrypt their strings and streams. Damaged encryption values should be reported as damage, not as a wrong password, and truly unsupported handlers should still be refused.

At present `CheckSecurityHandler` throws `EUnsupportedEncryption` for AESV2 streams, AESV3 strings and version 5 with revision 6. The test table pins that down. `ObjectKey` derives a per-object key from the file key, object number and generation only. `FileVector` holds /O and /U and nothing more, so it cannot describe an AES-256 file at all. The owner-password test also assumes that checking the owner password always recovers the user password.

To support AES I need three separate pieces: salted object keys and CBC payload handling for AESV2, the hashed-password scheme of revisions 5 and 6 with its /OE, /UE and /Perms values, and a handler check that accepts these combinations while still refusing real nonsense. For the vectors I add `oe`, `ue` and `perms` fields that default to empty. The older entries stay as they are. `ValuesOf` copies the new fields into `owner_key`, `user_key` and `perms`, and sets both methods to /AESV3 when the version is 5. I add a revision 6 entry and a revision 5 entry, both with known passwords and file keys, and name the revision 6 one `kRevision6` for reuse. Revisions 5 and 6 store only a hash of the user password, so the owner check cannot give it back. For those revisions the recovered string must be empty.

For AES-128 I take the revision 4 vector, switch it to /AESV2, and decrypt a known /Title string. The test also fixes `MethodName` as "AES-128". It checks that `ObjectKey(..., true)` is the MD5 of the file key, the object and generation bytes, and the "sAlT" suffix. Giving `ObjectKey` a flag keeps one derivation, so RC4 and AES cannot drift apart.

The payload needs care of its own, so I test `AesDecryptPayload` directly. An IV followed by padded blocks decrypts. A full block of padding gives an empty result, and so does the IV alone. A trailing CR/LF that a stream /Length counted is trimmed when the data is not whole blocks. Input that is not whole blocks throws `EDecryptionError`. So do a padding byte of 0, a padding value above 16, and padding bytes that disagree with each other.

The distinction I most want pinned is between a wrong password and damaged values. For the revision 6 vector, flipping a bit in the /U hash or its validation salt just makes the empty password fail, which returns false. Corrupting /UE, cutting it to 31 bytes, corrupting or clearing /Perms, or changing /P leaves values that no password can satisfy. Those must throw `EDecryptionError` so the reader reports damage and does not keep asking for passwords. A /U cut to 47 bytes should throw when the decryptor is built.

Last, the handler table splits into refused and accepted cases. Refused: AESV3 strings under V4, AESV2 under V5, an unknown method name, a /CF entry whose method is unknown, a filter name that /CF does not define, R7, R5 under V4, V5 with R4, and another handler. Accepted: RC4 crypt filters, AESV2 streams with identity strings, AES-256 revisions 5 and 6, and plain revision 2. Document-level tests with qpdf fixtures, including accented UTF-8 passwords, can then cover whole files end to end.